Window procedures never receive WM_NCPAINT in this emulation layer. Applications that paint or refresh custom non-client areas there, or rely on that handler running, get no such message when a window is first shown or when its frame is recalculated. Such windows should behave as they do on Windows.

When mapWindow makes a previously hidden window visible, it sends WM_SHOWWINDOW and then maps the X window. In SetWindowPos, when a frame change is requested, it sends WM_NCCALCSIZE with the three rectangles before PlaceWindow. Nothing ever dispatches WM_NCPAINT, so application code in that handler never runs. I will send WM_NCPAINT with wParam 1 (the whole-window region) and lParam 0 at both points. In mapWindow it goes right after WM_SHOWWINDOW and before XMapWindow. In SetWindowPos it follows WM_NCCALCSIZE.

We draw no native frame ourselves. The message exists only so the application's handler runs, and I will note that in a comment. In SetWindowPos I gate the message on IsWindowVisible, because hidden windows should not get paint messages. In mapWindow the !wasVisible check already covers this. A test should confirm that a window procedure sees WM_NCPAINT exactly once on first show, once on a frame change while visible, and not at all while hidden.